With the card list now filterable and sortable, picking the selected card by reading the row from the main form's own model no longer gives the right card when rows are hidden or reordered. Also, a newly registered card should come up selected so the user sees it right away.

SelectedCardIndex currently asks m_listView for the selected row and then looks that row up in m_model, reading the card index from Qt::UserRole. The list view now shows rows through a filter model (m_rows), so a view row no longer matches a row of m_model. Once a filter hides cards or a sort reorders them, this lookup can return the wrong card. The view knows which proxy it shows, so I let it map the selection itself through a SelectedCardIndex on TCardListView. The form then only checks the returned index against m_cards.size(), so a stale index after a reload still gives nullopt.

In N5Click, after the register dialog saves and RefreshWithSaved reloads, I call SelectAddedCard(m_cards.size()). That selects the last card only when count is above zero and matches the size. A test should register a card while a sort or filter is active and check that the selection lands on it. It should also check that edit or delete acts on the card the user sees selected.